Many tests check that a kernel gives the same output whatever the thread count, and each one repeats the same steps by hand: set one thread count, run, set another, run again, reset to the default, compare. The thread counts they try vary from test to test. I want this check written once and shared, so every such test covers the same set of thread counts and still leaves the default thread setting in place afterward.

Right now the wavelet tests, like Subband and Enlarge, call SetThreadCount(1), run, call SetThreadCount(3), run, call SetThreadCount(0), and then EXPECT_EQ the two results. Other suites follow the same pattern but pick 2, 3 or 4 threads. The raw-develop test loops over 1, 2, 3 and 8 and has its own comparison. Because every test writes its own version, the coverage differs between tests. Also, if an assertion fails partway through, the reset to 0 can be skipped. One test even ends up asserting a second time, after the count is already back at the default.

I'm going to put a single helper in a test-support header. It takes a callable, runs it under each thread count, checks that all results are equal, and restores the default. It also returns the result so that callers like the point-fit test can keep checking values. Lambdas that capture the inputs keep each call site to one line. I'll change the body of any lambda that uses ASSERT to use EXPECT, since an ASSERT can't return early from a lambda with a value. Callers that compare several planes or files should collect everything into one comparable value, such as a concatenated vector or the bytes read back from a file. Test files that only pulled in common/parallel.h for SetThreadCount can switch their include to the new header.